Today a video that the downloader saves just lands in its page folder. Anyone who wants to do something with each file, such as moving it, converting it or sending it on, has to scan the folders afterwards and guess which files are new. I want an `--exec 'CMD ARGS...'` option, also settable as `exec = "..."` in the settings file. It should run a command on each video this run saves, once the file is complete and indexed, with `{}` standing for the file's path. A failed command should make the exit status 1, and the video should stay saved. I also want `--mtime`/`--no-mtime`, so a saved video can take its modification time from the server's Last-Modified header.

The option declarations follow one pattern: a problem function returns an empty string when a value is fine and a message otherwise, and `Check` turns it into a validator, as `RequestWaitProblem` does for waits. The help footer lists exit statuses. Status 1 now covers only failed videos or listing pages and an unreadable or unwritable index or archive, and nothing in the settings describes a hook after a save.

I want the command line split into words by our own rules, not handed to a shell. A line is split at spaces and tabs, and '...' or "..." keeps spaces inside a word. Nothing else is special, so a path with odd characters passes through literally and the behaviour is the same on every platform. The splitting lives in batch/command/command_words.h. I add an `ExecProblem` that reports whatever `SplitCommandWords` finds wrong, probably an unclosed quote or an empty line, and wrap it with `Check` under the name "command". A bad `--exec` is then rejected up front with status 2, like any other bad option. The settings reader stores the split words in `Settings::commandAfterSave` and copies the mtime flag into `fileTimeFromServer`.

The help text has to state the contract. The command runs only after the file is whole, named and in the index. Commands run one at a time, in the order the videos finish. When no argument holds {}, the path is appended as the last argument. A command that fails, or cannot be started, counts toward status 1, but the video stays saved. The exit-status footer needs the same change. For `--mtime`, the help should say that a missing or unreadable Last-Modified header leaves the file with the time it was saved. The job side, meaning the single command runner, waiting for a running command after a stop, and sending the command's output to standard error, lives in the batch code.

Tests should show that `ExecProblem` accepts plain and quoted lines and rejects an unclosed quote with the value quoted in the message. They should also check that `exec` read from the settings file gives the same words as the command line, that `--no-mtime` negates the flag, and that the footer mentions --exec under status 1.